When a window manager resizes the game's window, the frame is currently drawn at its original scale in the top-left corner of the larger window, with the clear colour filling the rest. The frame should instead be scaled to fill the resized window, the way a player expects a resized game window to look. A layer kept from before the resize must still be drawn, scaled along with the rest of the frame, rather than reused.

Today, after SDL_SetWindowSize doubles the window and ProcessEvents runs, the frame keeps its own pixel scale. The test pins this down: frame pixel (1,1) reads as A, (2,2) as F, (5,1) as the blue clear colour, and (100,80) as blue because it lies "beyond the frame". So a resize leaves most of the window empty and the game small in one corner. The cause is probably that presentation maps the frame one-to-one onto the window instead of onto the window's current size. I plan to scale the presented frame to the window's size, and I still need to confirm where that mapping happens.

The kept-layer rule stays as it is. A layer kept at the old size is no picture of the new output, so the count from KeptLayerReuses must not rise after the resize, and the layer is drawn fresh. What changes is only where its pixels end up. I'd rather the layer take part in the frame's normal scaling than stretch the old kept image, because the old image no longer matches the output.

The test should fix the new mapping: at twice the size, frame point (x, y) lands at window (2x, 2y). Frame pixel (1,1) then covers window (2,2) and (3,3), both A, so each source pixel fills a 2×2 block. F moves to (4,4), the blue at (5,1) moves to (10,2), and (100,80) stays blue, now as clear colour inside the scaled frame rather than beyond it. The header comment needs rewording to match. Both frames of the loop must agree, so that nothing changes on the second pass.